Polling can wrongly decide that the polls were held up. On the virtual clock, the clock that also counts a suspended machine's sleep adds up the longer of game time and real time for each stretch between readings. Every room event reads it, so game time in one stretch and a real wait in another are counted together. A test with 11.95 s of game time and 0.1 s of real waiting then trips the silence limit. The judgement should depend only on the whole span since the last poll, however often the clocks are read in between. Tests that deliberately keep the game's clock still while waiting in real time also need a way to stop real time counting at all.

Today `MonotonicTimeWithSuspend` on the virtual clock keeps `g_virtualWithSuspend`. On each read it adds the larger of two amounts: how far `g_virtualMonotonic` moved and how far `CLOCK_BOOTTIME` moved since the previous read. It then updates `g_seenMonotonic` and `g_seenBoot`. Summing per-stretch maxima depends on how often the clock is read. Suppose 11.95 s of frames are followed by a read, then a 0.1 s real wait. The total becomes about 12.05 s, even though neither clock alone covered that much. The controller stores `m_pollStamp` as milliseconds of this clock, and `pollsHeldUp` subtracts from it, so it inherits the error.

I'd rather not patch the accumulator. The fix is to take the maximum over the whole span. A moment becomes a pair of readings, monotonic and with-suspend. The elapsed time is the larger of the two clock differences since that pair, so reads in between change nothing. `MonotonicTimeWithSuspend` itself goes back to being the machine's boot clock on the virtual clock too. On the real clock, boot time never runs behind monotonic, so the maximum is just the boot difference, as before. I also add a switch, on by default and reset to on by `UseVirtualClock`. With it off, the with-suspend clock returns the virtual monotonic value, so a test that deliberately stands the game's clock still sees no elapsed time while it waits. The header gets the stamp type and its comments. `RefreshClocks` stores the stamp, and `pollsHeldUp` converts the measured seconds to milliseconds before comparing with `kSilenceLimit`.

The tests should pin these cases. After 20 s of frames the span reads at least 20 and under 21. A later real wait shows on a fresh stamp while the original stamp still reads exactly 20.0. With counting off, a real wait reads exactly 0, and a 1 s advance reads exactly 1. At the controller level: game time past the limit is held up, while game-then-real and real-then-game splits short of the limit are not.